The integrity check accepts an index file whose header key count disagrees with the number of entries its tree actually holds. That stored count sizes what gets read from the index, so a damaged header goes unnoticed. The check should refuse such an index and say plainly that the header's count and the tree's entries differ.

Today CheckDatabaseIntegrity compares the listed entries against the data file and fails if entries look added or removed, then returns 0. It never compares tree->NumKeys(), the count stored in the index header, with listed.Count(), the keys actually walked. Because that stored count sizes what the index is read into, a header that disagrees with the tree should count as damage. I add a check after the existing comparison and return 1 with a message when the two differ. I cast both sides to long long so their types cannot skew the comparison.

The open-records pass in OpenRecordsPass::Run needs the same check against rows_.size(). It must clear its rows before failing, so I put the wording in one helper, IndexKeyCountText, that takes the stored and held counts and starts with kFailedPrefix. Both places then report the same text. A test should plant an index whose header count is off by one and expect that exact message.